The help for the compare, plan and main run commands says too little about where output goes. It does not mention the short -o form of --output. The plan command's usage has no --help line, though the others have one. No help text explains that '-' means standard output for one output at a time, or that each file is written through a temporary file and renamed into place only after all outputs are written. Users need this to predict what a failed run leaves on disk.

Today kCompareUsage describes --output as writing the summary to PATH, with '-' as standard output. kPlanUsage says only that it writes the summary instead of standard output, and that usage text lists no --help at all. The --output entry in kOptions for the main runner says '-' writes to standard output. None of the three says that -o is accepted. None says how files are committed: each goes to a temporary file and is renamed into place once all are written, so a failure part way through should leave earlier files untouched. The help should describe these behaviours, and the code that does them probably lives elsewhere.

I want the wording to line up across the three places. In each usage string the --output line can end with "(also -o PATH)", and a shared paragraph before the exit status can explain '-' and the temporary-file rename. For the compare and plan commands I say outputs are written "as the run's are", which points back to the main runner's rules rather than restating them differently. The kOptions entry is shown as a column in the runner's help, so it has to carry the whole explanation inline. It keeps the line-broken style of the other entries and adds that '-' is for one output at a time. I also add the missing --help line to kPlanUsage.

The remaining work is to check that every command really parses -o, and really writes through a temporary file with a rename after all outputs succeed. It also needs checking that '-' is refused when two outputs ask for it at once. Tests should pin down the exact help text for each command, that -o behaves the same as --output, and that a failing second output leaves the first target unchanged.